Several tests check which help topic a window's help button asks the desktop to open. Each one installs its own desktopseam handler, filters for help requests, collects topics, and clears the handler afterwards. Some clear it through a small destructor struct and one clears it by hand after the click. Tests that check help requests should share one way of capturing the requested topics, restored reliably, so each test says only what it means.

Right now the year-end window test `ajudaDeCadaJanela` builds a QStringList, sets a desktopseam handler that appends `r.topic` whenever `r.kind` is `Request::Help` and returns true, and declares a local struct `Fim` whose destructor resets the handler. The import-window test repeats this with `abertos` and `Repor`. The `ajudaPedida` helper in another test keeps only the last topic and resets the handler with a plain call after `botao->click()`, so if the click throws, the handler stays installed. The code is the same in every place except for names, whether it keeps a list or one topic, and how it clears the handler, and each copy is a chance to get the cleanup wrong.

I'm moving this into one RAII helper, `testsupport::AjudaPedida`, in a shared test header "ajudapedida.h". It installs the handler on construction, collects help topics into a public `topicos` list, and clears the handler on destruction. The tests then include that header instead of desktopseam.h. I'll check whether other desktopseam uses in these files still need desktopseam.h. In `ajudaPedida` I return the last element with `value(size() - 1)`, which gives an empty QString when nothing was asked, as before. The existing comparisons stay the same and are the check: same topics, same order, including the repeated "TransferenciasParaClasse8".